Projects in a portfolio can now carry a picture, and the PDF export draws it, but the Word export has no way to represent a picture block. Word output needs to include each picture as it appears in the PDF: inline in its own paragraph, at the same size, and with its title as the description. The stored file should go into the package unchanged, so a JPEG stays the same JPEG. Without this, the .docx renderer falls behind the PDF and cannot handle the new picture block at all.

DocumentPart::write walks doc_.blocks with std::visit and calls one add overload per alternative. The Block variant is gaining ImageBlock, so this class needs an add(const ImageBlock&) or the visit stops compiling. The package side is also fixed today. content_types_part only declares defaults for rels and xml. document_rels_part takes just the hyperlink targets. render_docx writes a fixed set of parts. There is nowhere to put a binary file or to point a relationship at one.

For sizing I am copying the PDF builder's rule exactly so both exports agree. The width is the requested image.width when it is positive, otherwise the text column, and never more than the column. The column here is the page width minus the left and right margins. Height follows the pixel aspect ratio. If that height exceeds 60% of the page's usable height (height minus the top and bottom margins), I scale both dimensions down to that cap. I use the same early return as the PDF: non-positive pixel dimensions or empty bytes produce nothing. DrawingML measures in EMUs, and one point is 12700 EMUs, so I'm adding an emu() helper beside twips and half_points.

I'm using an inline drawing (wp:inline) in a paragraph of its own, opened with the existing open_paragraph({}), instead of a floating anchor. Inline flows with the text the way the PDF places the picture as one whole unit, and it avoids wrap and positioning settings that Word handles inconsistently. I put the wp namespace on the root w:document element. The a and pic namespaces I declare where they are first used, which is the usual shape Word accepts. The element order matters to Word: extent, then docPr, then graphic containing pic:pic with nvPicPr, blipFill (blip plus stretch/fillRect), and spPr with xfrm and a rect prstGeom. The alt text goes into descr on both docPr and cNvPr.

Every picture is recorded in a media_ list as a name and a pointer to the block's bytes. I don't copy the bytes, because the Document outlives render_docx and the files can be large. Names are image1, image2 and so on, numbered by their position in the list. The extension is .png when mime is image/png and .jpeg otherwise, since the block only allows those two. The same number serves as the docPr id, which Word requires to be unique, and as the relationship id rIdImageN. That prefix keeps these ids apart from the hyperlink relationships. document_rels_part takes the media list and adds image relationships targeting media/<name>. content_types_part gains Default entries for jpeg and png. render_docx writes each file into word/media/ untouched.

Some edge cases. If a mime value were neither type it would be stored as .jpeg; the block comment restricts it to those two, so that's fine for now. Pictures always sit in the body, so there are no header or footer relationships to worry about.

A test should build a document with one PNG and one JPEG and check several things: word/media/image1.png and image2.jpeg exist and match the input bytes exactly; document.xml.rels maps rIdImage1 and rIdImage2 to those targets; content types list both extensions; and the wp:extent cx/cy equal the EMU values of the column-clamped, aspect-correct size. A second case should use a very tall picture and check that the height is capped at 60% of the usable page height. A third should check that a block with zero pixel width writes no paragraph and no media part.